The Attrib tool window is sized to the wrong height when the explanatory note inside it wraps. It can clip the text or leave a gap, and it can be dragged narrow enough to squash everything. I want it kept at a usable width, with its height fitting the contents.

Today `follow()` toggles visibility of labels such as `lblFoldRO_`. It then posts a zero-delay timer that resizes the window to its current width and `sizeHint().height()`, unless the window is maximized. The note wraps, so its real height depends on the width, and `sizeHint()` ignores that. Whenever the window is wider or narrower than the hint assumes, the height comes out wrong. When the layout reports `hasHeightForWidth()`, I should ask it for `totalHeightForWidth(width())` instead. Otherwise I keep the `sizeHint()` fallback. I'll also turn the maximized check into an early return.

Without a floor, a wrapping label lets the window shrink until it is absurdly tall and thin. So I'll set a minimum width of 40 times the advance of 'x' in the window's font, which scales with the font. FrmDate's `fitHeight` needs the same height-for-width treatment, and it still keeps its calendar bottom adjustment. A test should resize the window to a couple of widths, trigger `follow()`, and check that the height matches the layout's height for that width. It should also check that the window cannot be made narrower than the minimum.